The SDL input devices source does not match the project's formatting style. The switch in the joystick hat-angle helper and the one in the mouse-button mapping put each case and its return on a single line. The one-line factory function that creates the SDL input devices is also written as a single line. A formatter run would rewrite these spots, which adds noise to other edits. The goal is to bring the file in line with the usual layout, with each statement on its own line and no change in behaviour.

At the moment, hatAngle maps each SDL hat direction to an angle in hundredths of a degree. Up gives 0 and the values rise in 4500 steps to 31500 for left-up, and any other value gives JOYSTICK_HAT_CENTRED. Every case puts its label and its return on one line. mouseButtonIndex is written the same way. It maps left, right and middle to 0, 1 and 2. For any other button it returns button - 1 when that is below MOUSE_BUTTON_COUNT, and -1 otherwise. createSdlInputDevices is a one-line body that returns a new cSdlInputDevices. None of this is wrong. It is just laid out the way the formatter does not want, probably because short case labels and short functions are not allowed on a single line.

My plan is to apply the formatter's layout and nothing more. Each case label goes on its own line with the return indented under it, and the factory body moves onto its own line between braces. I considered rewriting the hat mapping as a lookup table, but that would change logic in what should be a formatting-only edit, so I leave it alone. I keep every value, the default branches and the mouse-button bound exactly as they are. The comparison against MOUSE_BUTTON_COUNT, the -1 fallback and the hat constants must stay character for character the same.

Other files are changing at the same time, such as the file system's user-folder handling and its tests. They are unrelated to this file, and nothing here depends on them. No new test is needed, because behaviour is the same. The existing input tests, if there are any, should still pass. Running the formatter again afterwards should leave this file untouched.